Laying out text for the paged writers (PostScript and PDF) costs too much. Every line goes through the full glyph-by-glyph breaking pass, even though most lines fit the text area whole and come out as a single piece. On long documents this pass is most of the layout time. Lines that fit should be handled quickly. Where lines break, and every width the output relies on (such as a centred line's width), must stay exactly what the glyph-by-glyph layout gives. That holds near the edge of the text area too, and for lines with escapes, font changes and trailing blanks.

Today layoutLine reads the shown text and hands every line to Breaker, which walks glyph by glyph, adding advances in doubles and tracking break points. Each addition depends on the one before, so the chain of floating-point adds is the real cost. Yet in the common case no break happens and all that bookkeeping is wasted. I want a screen that answers "is this one piece, and how wide?" without Breaker.

Glyph widths are whole thousandths of the point size, so I can sum each run's advances as integers. For plain runs with no backslash I can sum bytes in four independent accumulators, so the adds don't wait on each other. For runs with escapes I step through with glyphAt. Each run needs two totals: all glyphs, and the total up to its last ink glyph. On a breakable run trailing spaces aren't ink, so the width I report ends at the ink. Each run's table comes from its style's font, or the body font if the source doesn't know that font, matching how Breaker measures. A run marked hex, or no table at all, sends the line back to Breaker.

The integer sums and Breaker's doubles differ only by rounding, at most about one part in 2^52 of the pen per glyph. So I compute a conservative reach: the sum of positive shifts plus every run's full width. If that reach stays under the limit (maxWidth plus kTolerance) by a relative margin of 1e-9, and the glyph count stays at or under 100000, the line fits in doubles too. If the line is near the edge, or too long to trust the bound, I fall back to exactWidthIfWhole. That redoes the doubles in Breaker's order and gives up as soon as an ink glyph passes the limit, so Breaker decides the break exactly as before.

The integer width itself is only good to about a part in 10^9, not bit-identical. Callers that show the width need the exact value. Probably only centred lines do, so layoutLine gets an exactWidths flag that defaults to true. PagedWriter::writeWrappedLine passes state_.center != 0, and its header comment should say widths are exact only on centred lines. When exact is asked for, I rerun the doubles pass even after a passing screen. Marks also force Breaker, since the screen doesn't place them. So the PDF writer should pass marks only when the line actually draws an underline or highlight overprint. Otherwise nearly every PDF line would skip the fast path.

Edge cases: lines with leading negative shifts, which is why reach ignores them; runs with no ink, which leave ink where it was; and a line of only blanks, whose width is clamped at zero. The single-piece result uses the first style and moves shown.end over, so I drop the const on shown.

The test should build lines from words mixing plain text, escaped parentheses and trailing blanks, with a mid-line font switch for both formats. It should lay each out at the exact width, at plus and minus 1e-7 of it, well inside it and at half. The quick and exact layouts must split into identical pieces and agree on width within 1e-6. When the exact layout is one piece, its width must equal the measured whole width exactly.